The leap-month strategy check in resolve_effective_lunar_month compares against a bare 2. That limit should live in one documented place with the meaning of each strategy, so every check of this option refuses the same values and cannot drift out of step.

Right now resolve_effective_lunar_month rejects a strategy above 2 with a literal, and the meaning of 0, 1 and 2 exists only in how the advance condition happens to be written. It advances a leap month when strategy is 1, or when strategy is 2 and the day is past 15. A header constant, kMaxLeapMonthStrategy, with a comment on the three strategies beside it, gives other option checks one name to compare against. Checks that may still use their own 2 need a look. The header is also gaining option_byte, which maps any int outside 0..255 to 255. That depends on every byte-sized option check refusing 255, which this bound does.

Behaviour does not change. Strategies 0..2 pass, and 3 through 255 return kInvalidArgument with the outputs left untouched. A test should pin strategy 2 accepted, strategy 3 refused, and a caller's 256 passed through option_byte refused, not read as strategy 0.